When a call into the border pattern library fails because of a missing export, the failure is kept as shared state. A later, unrelated call can then be reported as failed. This happens, for example, when the editor asks for a length the library does not export while the build thread requests pattern data. Each call's failure should describe only that call, and a successful pattern build should not be refused because of an earlier error.

Right now `PatternLibrarySource::MagicData` and `MagicDataFromBmp` first run a helper, `Available`, which loads the library and also checks `pattern::BorderLibraryError()`. They then call the binding and read `BorderLibraryError()` a second time. That error text belongs to the binding as a whole. `Invoke` writes to it when an export is missing and clears it on success, and the reads take the mutex separately from the call. So another thread's failed lookup, landing between the call and the read, can make a good call look failed. A stale error also makes `Available` refuse a call outright. Ending a call with a 0 return gives no signal either, because a 0 can mean a missing library or just an empty pattern.

I am giving each binding call an optional `QString*` out-parameter. It is reset at the start of the call and filled in by that call alone. The shared error field and `BorderLibraryError()` go away entirely. I am not trying to patch the race with more locking around the read, because the problem is the shared state itself. The source then passes a local `missing` string into `get_magic_data` and `get_magic_data_from_bmp` and treats a non-empty value as failure. `Available` is no longer needed, since a missing library shows up as "library missing" from that same call. Existing callers of `LoadBorderLibrary()` and `BorderLibraryError()`, in tests and in the editor, need to be updated too. The test should call a missing export first and then confirm that `MagicData` still returns 4 with no error. It should also check that a call which really fails, `get_magic_data_from_bmp` on the stub, names its own export.